The instructor's results window gives access to the exam archive, but nothing there lets them see an analysis of the archived exams. An analysis window exists and should be reachable from two places: from the results window's "Архив" menu, next to the archive entry, and from a button in the archive window itself. It should open as a window above whichever window asked for it. It should close and free itself when the user closes it. The results window's menu bar should then list both entries under "Архив".

Today ResultsWindow builds archiveAction and passMarkAction. It puts them into menus on a menu bar that is added once the window is polished. openArchive creates an ArchiveWindow that deletes itself on close, shows it, raises it and returns it. Nothing opens an AnalysisWindow. The archive window sits inside this folder and, per its own header, the analysis belongs to the window that opened it. So the archive should not open the analysis itself. It emits analysisRequested, and ResultsWindow answers that signal.

I add an analysisAction, "&Анализ...", built the same way as the archive action and wired through reporting to a new openAnalysis. It goes into archiveMenu right after archiveAction. openAnalysis takes an optional parent widget. With none, it parents the window on this results window. With one, it parents on that widget. In openArchive, I connect the new archive's analysisRequested to openAnalysis(archive), so an analysis asked for from the archive stacks over the archive rather than behind it. The analysis window gets WA_DeleteOnClose, show and raise, the same pattern as openArchive, and I return the pointer so tests can drive it.

The lambda captures the archive pointer. That is fine because the connection lives in the archive's own signal and dies with it. Because the analysis is parented on the archive, closing the archive probably takes the analysis with it, which seems acceptable. The header needs a forward declaration, the member and the method declaration. The source needs the analysiswindow include. The menu-bar test that lists each window's menu entries must now expect "archiveMenu[archiveAction analysisAction]". Worth also checking that the menu action and the archive's signal each open an analysis parented as intended.